Tests cannot inject failures into the asynchronous file wrapper. Its Read and Write failures should be armed on the calling thread and surface when the operation is waited for. Starting its background helper should also be able to fail on demand. Without this, the error paths of overlapped I/O go untested.

Failure injection today lives in the platform file code. Each thread has one slot per operation, and the table is sized for the four ops: Open, Size, Read and Write. The TakeInjected helper sits in an anonymous namespace, so only the synchronous File methods can consume an armed failure. The AsyncFile wrapper moves the actual transfer onto a helper thread. Because the slots are thread_local, a failure armed by a test would probably never be seen on that thread. It also has no slot for the helper's startup.

My plan is to add an Overlap op and move the take function into the namespace's public header as TakeInjectedFileFailure. That lets AsyncFile consume Read and Write failures on the thread that starts the operation and hand them to Wait. I considered making the slots global, but that would leak failures across concurrent tests. The table should be sized from FileOp::Overlap + 1, not from a literal 4.

The tests need to pin down several things. An injected Write failure comes back from Wait with zero transferred. The file stays usable afterwards. A failure still in flight at Close is what Close returns. ClearInjectedFileFailures in TearDown should clear the new slot too, which is worth checking.